Loading a stored object list or pasting from the clipboard fills a plain pointer list whose caller silently owns the objects. Every caller has to remember to free them or hand them to a site, and each one re-implements the name-clash handling when it does. If an error or early return comes between reading and adopting, the objects leak. I want whatever is read from a stream or the clipboard to be owned by the list holding it until a site takes it. Leftovers should be freed automatically, and taking objects onto a site should work the same way everywhere.

Today `TDOList` is a vector of raw `TDrawObject*` that serves two unrelated roles. Selections, targets and views use it as a non-owning list. `LoadFromStream` and `LoadFromClipboard` also fill it with freshly created objects that "the caller owns", and `FreeObjects` exists to delete them. A list-typed parameter therefore says nothing about ownership. `DrawObjectsToBitmap` has to call a local `TakeOnto` on every object, even when there is nothing to draw, just so the site frees them. The paste action removes each object from its old owner and clears a clashing name by hand inside `EachObject`. If anything throws between loading and adopting, nothing frees the objects.

I will split the two roles. `TDOList` stays a pure pointer list that never frees anything, so `FreeObjects`, `LoadFromStream` and `LoadFromClipboard` come off it. A new `TOwnedDOList` holds `std::unique_ptr<TDrawObject>` and gets `Add`, `Take`, `TakeAll`, `FreeObjects`, `ListObjects` for bridging into the pointer-based operations, stream save and load, and clipboard load. Its destructor frees what is left. `FreeObjects` pops from the back, because owners free what they own.

I could have given `TDOList` an "owns" flag instead, but that brings back the same ambiguity at every call site. Separate types make the hand-off visible in signatures. `DrawObjectsToBitmap` and `MakeObjectsThumbnail` can take a `TOwnedDOList` by value and move it along.

On the site side, `TDrawSite::AdoptObject(std::unique_ptr<TDrawObject>)` takes over what `TakeOnto` and the paste code each did. If the object belongs to someone else it is removed from that owner. A name already taken on the site is dropped, because the site refuses a second component with the same name. Then `InsertComponent` and `AddObject` run. If the site already owns the object, the re-insert is skipped and only `AddObject` runs. A null pointer returns null. The inverse, `ReleaseFromOwner`, removes an object from its owner and wraps it in a `unique_ptr`.

The peek and skip helpers here work on the raw stream and repeat the prefix handling with a local `kPrefixChildPos`. They belong on `TReader` as `PeekClassName` (the position is restored through a scope guard) and `SkipComponent`, which reuse `ReadPrefix` and `Enter`/`Leave` for the depth limit. The load loop stays strict. The count is checked against `kMaxStoredObjects` and `stream.Remaining() / kMinStoredComponent`. An unknown class raises `EClassNotFound`. Non-draw or abstract classes are skipped without being created. Objects are collected into a local vector and only moved into `items_` at the end, so a failure leaves the list empty and leaks nothing. `ReadComponentAs<TDrawObject>` replaces the manual `dynamic_cast` and release.

`CopyToClipboard` now clones through `CloneDrawObject` into a `TOwnedDOList`, so clones are freed on every path. Callers also need updating. The paste action keeps a `pasted_` member that it refills in `MakeList`, lists into `Targets()`, and adopts from in `EachObject`. Its undo grouping becomes `RunInGroup`. Any other user of the removed `TDOList` methods still needs a look.

Tests should pin down the following. A round trip through save and load gives the same classes and count. Truncated data or a bad count throws and leaves the list empty. A stored non-draw component is skipped and the rest still load. An unknown class throws. Objects never taken are freed when the list is destroyed. `AdoptObject` clears a clashing name and re-parents an object owned elsewhere. Pasting the same clipboard twice onto one site works without a name conflict.